The tests for AppendKissFrame check escaping on only one short frame. Reception is being tuned for throughput during bursts, so the escaping loop may be made faster and scan several bytes at a time. A mistake there would hit only some positions, such as one place in a word or the leftover bytes at the end. I want a test showing that every 0xC0 and 0xDB is escaped exactly where it stands, at any position and in any frame length. It should cover runs of them, neighbours one bit away, and appending to a buffer that already holds data.

Today the only escaping test, EscapesFendAndFescInOwnFends, feeds one hand-picked frame and compares it with a literal expected output. That is enough for a plain byte-by-byte loop. It says little about a scan that reads eight bytes at a time and falls back to single bytes for the tail. Whether AppendKissFrame works that way now still needs a look. The test should pass either way, so I write it without depending on how the function is built.

As the reference I use a small local lambda that escapes byte by byte: 0xC0 becomes DB DC, 0xDB becomes DB DD, and the frame is wrapped in 0xC0 on both ends. For each special byte I try every frame size from 0 to 26. That covers up to three whole words plus a tail, and every shorter length. At every position I place the special byte in a frame filled with special ^ 0x01, which gives 0xC1 or 0xDA. Those neighbours differ by one bit and are the values a bit-trick byte search is most likely to confuse. I also run a frame made only of the special byte, so runs and escapes that follow each other are checked too.

AppendKissFrame appends, so in the per-position case the output vector starts with 0x55, and the expected output is that byte followed by the escaped frame. Size 0 produces only the two FENDs in the all-special case. The failure message gives size, position and byte, so a failure points straight at the position that broke. Nothing else in this file needs to change.